Several test support headers each define their own inline PrintTo for QString, so readable QString values in test failures are duplicated by copy and paste. Tests should share one definition. The fixture's open helper should also say that it matches database names regardless of letter case.

This header has its own inline PrintTo(const QString&, std::ostream*) that prints the text in quotes. The verify test header carries the same body. Two inline definitions with identical bodies are allowed in separate test files, but a test that includes both headers redefines the function and does not compile. Still, every copy has to be kept the same by hand, and a new helper header would just copy it again. I would rather move the printer into one shared header under tests/support and include it from each helper header than keep the copies. It has to stay in the global namespace next to QString's lookup, so gtest finds it the same way as before. Failure output should not change.

The include of ostream can probably go once the printer has moved, but I will leave it alone for now. I will also add a short comment on open() that it matches the name without regard to letter case. Callers rely on that, and nothing in the header says so. I still need to check that no other test file defines its own PrintTo for QString, because that copy would then sit next to the shared one. A test only needs to compile and to print QString mismatches with quotes.